Every picture loaded from PNG data decodes its own copy of the pixels, even when the bytes are identical. A form that shows the same asset in several places pays the decode each time, which slows start-up and wastes memory. Pictures made from the same data should share one decoded surface while any of them lives. Each should still show its own pixels after the others are gone or reloaded.

Right now TPngImage::LoadFromBytes and SurfaceFor both call DecodePng directly, so identical bytes produce separate cairo surfaces. A PNG image's pixels are never written to, so sharing one surface is sound. I'll put a small process-wide table in front of DecodePng. It is keyed by a hash of the bytes, and entries in a bucket are compared byte for byte because hashes collide. A hit returns cairo_surface_reference. I keep no separate count of my own. I hang the entry on the surface with cairo_surface_set_user_data, so the entry erases itself from the table when cairo destroys the surface. If attaching the user data fails, the surface is simply not shared. The table is leaked on purpose, because surfaces may be released after static destructors run.

The test should pin down several things. Equal data gives the same surface, and different data gives a different one. Resetting one holder leaves the other's pixels intact. Reloading a picture with other data picks up the surface another picture already holds. Once every holder of the data lets go, the next load decodes afresh, so its reference count is 1.